The same "read exactly this many bytes at this offset, retrying short reads" loop is copied in at least two places: the format-sniffing code in the filter entry points and the ELF whole-file check. Separately, the list of formats that count as extractable is a hand-kept switch that has to be updated every time an extraction module is added or removed, and it can quietly fall out of step with the modules that actually exist. I want one shared positional-read helper next to the existing stream read helper, and extractability tied to what the module registry really supports.

Today this file keeps its own `pread_fully`, which loops on `pread` until `count` bytes are in, advancing the buffer and offset and failing on any return of zero or less. The ELF checker has a byte-for-byte copy under the name `read_at`. `dx_file_information` uses the local copy for the head sniff and inside the lambdas passed to `ZipFormatFromDirectory` and `OleFormatFromDirectory`. `extractable` is a switch over twelve format constants: PDF, DOCX, XLSX, PPTX, ODT, ODS, ODP, EPUB, RTF, DOC, XLS and PPT.

For the read loop, the obvious home is beside `ReadFully` in the extractor, whose header both callers can include. I'll declare `PreadFully(int fd, void *buffer, size_t count, uint64_t offset)` there with a short comment, define it in the extractor source (which then needs `<unistd.h>`), and switch all three call sites here and both in the ELF check over to it. The body stays exactly the same so behaviour doesn't move. That includes treating EOF as failure and not retrying on EINTR. I'm deliberately not changing those semantics as part of the move.

For `extractable`, I'd rather ask the module registry than keep a parallel list. So it becomes "RTF, or `ModuleFor(format)` returns a module". RTF gets a special case because it is probably extracted without going through a module. The risk is a silent change in which formats count: I still need to check that `ModuleFor` returns non-null for exactly the other eleven formats. It must return null for anything not on the old list, including DX_FMT_UNKNOWN and DX_FMT_OLE, which the sniffing code can hand back as an intermediate result.

For tests, I'd pin down `extractable` for every format constant, so it matches the old switch value by value. I'd also cover `PreadFully` on a file shorter than the requested span, which must return false, and a read at a nonzero offset, which must return the right bytes. Finally, a sniff of a small file whose size is below the head buffer should still work, since `want` is clamped to the file size there.